When staging print data fails and no custom warning or reconnect is configured, the user sees an error dialog reading "打印数据准备失败". Every other failure, such as queries, paging or refresh, shows the general failure warning. Printing should show that same general failure, so users get one consistent message.

Right now, when `stage` fails it logs the failure. It then calls `ctx.dataFailed()` when reconnecting, or shows `failText` as a warning when that is set. Otherwise it falls back to `jx::ui::error` with "对不起" and "打印数据准备失败". That fallback is the odd one out. The company list test already says queries, page buttons and "更新" end in the general failure when the server is gone. Print does not. I'll change the fallback to the same warning with "您好" and `jx::kit::kGeneralFailureText`. Then the general failure text stays in one shared place instead of a print-specific string. The `failText` and `failureReconnects` paths keep their behaviour.

The field comments on `DanJu::failText` and `LieBiao::failText` say an empty value gives "the error with the reason". After this they need to say "the general failure". In the connection-lost test I'll add a click on "打印" as the first step, because running a query disables the button. The test should confirm the list stays unchanged and nothing reconnects.